A well whose name contains a vertical bar, such as "P1 | north", shows up wrong on the map. Hovering over it gives a tooltip with only the part before the bar, and the status bar gets only the part after it. Well names are free text that users type, so any character has to come through intact. When the mouse is over a well, both the tooltip and the status bar should show the full name. Grid points should work as they do now: coordinates and drawdown in the tooltip, coordinates alone in the status bar.

Right now `TAQVKaart::HintAt` returns a single QString that carries two texts, joined by a "|". For a grid point it returns the place, a newline, the drawdown with three decimals, then "|", then the place again. The `event` handler for `QEvent::ToolTip` takes `section('|', 0, 0)`, the part before the first bar. `mouseMoveEvent` passes `section('|', -1)`, the part after the last bar, to `ShowStatusTip`. For a well, `HintAt` returns the bare name with no separator, on the assumption that the name itself has no bar. That assumption is the bug. A name like "P1 | north" gets cut in two: the tooltip shows "P1 " and the status bar shows " north".

Escaping the bar in names, or picking a rarer separator, would only move the problem somewhere else, because a user can type any character into a name. The real issue is packing two texts into one string. So `HintAt` should return a small value type, `TMapHint`, with a `Tip` field and a `Status` field. Each caller then reads the field it needs, and nothing has to parse the string.

The cases map onto the new type directly. In zoom mode, both fields get the snapped corner text, since there was never a separator there. For a well, both fields get the name. For a grid point, `Tip` gets the place plus the drawdown line, and `Status` gets the place alone. When nothing is hit, or there is no data or valid layout, the result is a default-constructed hint. `Status` is then empty, which still lets the status bar fall back to the page's hint, as the comment in `mouseMoveEvent` says. Likewise an empty `Tip` still hides the tooltip. Both comments that described splitting on the bar go away.

The test compares whole hints, so `TMapHint` needs an `operator==`. It also needs a gtest `PrintTo` in the `aqv` namespace, so that a failure prints both texts readably instead of raw bytes. I'll put `PrintTo` in the test file and check that the header declares the equality operator.

The existing test called `HintAt` and matched a regex that included the "|". It only checked the tooltip text against a manual split of the hint. I want the test to exercise what the user actually sees instead. To do that, I'll send a `QHelpEvent` to the map and read `QToolTip::text()`. Then I'll move the mouse there with `QTest::mouseMove`, with an event filter on the map that records the last `QStatusTipEvent`. That assumes `ShowStatusTip` delivers a `QEvent::StatusTip` to the widget itself, which I should confirm before relying on it.

With that helper in place, I'll rename the well in the fixture to "P1 | north" and expect "P1 | north" in both the tooltip and the status bar. For a grid node, the tooltip should match a regex with two-decimal coordinates and a three-decimal drawdown, and no bar. The status text should equal "x: …, y: …" built from the captured coordinates. `HintAt` at that node should equal what was shown, and `HintAt` at a corner pixel such as (2, 2) should equal an empty hint. The existing closeness checks against `NodeX`, `NodeY` and the grid value stay as they are.